The visual batch tests only ever run photons in plain water. Photons can now run through slab phantoms of water, bone, lung and air, and nothing checks that this still accounts for every incident keV, as deposited or escaped. Nothing checks either that each layer's own density is really used. A phantom that quietly transported lung at water's density would still look plausible on screen, but it would teach the class the wrong thing. The tests should cover energy accounting in a few layered phantoms. They should also show that electrons travel noticeably further per keV lost in lung than in water.

The test EveryIncidentKeVIsDepositedOrEscapes runs a short table of cases. Each case gives a spectrum, a field and whether the accurate transport is on. For each one it sums the incident energy against what is deposited or escapes, and it checks that the delta-ray and bremsstrahlung segment lists come in multiples of four. Every case runs in water alone. The simulation now accepts a slab phantom through SetPhantom and ParsePhantom, and nothing here exercises that path. The session runs phantoms only under the accurate transport, so that is the combination that needs covering.

The cheapest broad check is to extend the existing table rather than write a second conservation test. I add a phantom field to Case, written as layer text, and give it a default of empty so the three water cases stay as they are. Then I add three accurate cases, each with a different second material: bone behind water, lung behind water, and air behind water. They use different spectra and fields so the layers meet different energy mixes. Air matters because it has almost no density, so it is where a layer transition or an exit could most easily lose or double-count energy. Each iteration must set or clear the phantom explicitly. Otherwise a phantom left from one case would leak into the next, and after the loop I clear it again so later tests on the fixture start in water.

Conservation alone would pass even if lung were handled at water's density. The energy would still balance and only the geometry would be wrong. So I add a second test that measures the physics the class is meant to see. Stopping power per gram is nearly the same in lung and water, and lung is roughly a quarter as dense, so an electron should run about four times as far in lung for each keV it loses. If the transport used water's density there, the ratio would come out near one.

For that test I write a small observer that sums path length and energy lost over charged steps, counting only steps whose midpoint lies inside a chosen depth band. It skips steps marked left_phantom, which would otherwise add path outside any material. The phantom is 3 cm of water over 10 cm of lung. I take the water band from 1.0 to 2.9 cm, which keeps clear of the surface and of the interface at 3 cm. I take the lung band from 5.0 to 12.0 cm, which keeps clear of the interface region and the far end. One combined observer feeds both bands from a single run of 3000 photons from the 10MV spectrum with a 4 cm field.

The assertions first require that both bands actually lost energy, so the ratio is never a division by zero. The ratio is then expected between 3.0 and 4.6. That window is wide enough for statistics and for the real differences in stopping power per gram, and it still rules out a ratio near one. One thing to check is that accurate data is available when this test runs alone. The conservation test loads it explicitly, but here I rely on the accurate switch and the phantom. If SetPhantom does not read the data it needs, the test needs to load it itself.

The session-level behaviour belongs in its own test: choosing a phantom, the switches being ignored while one is in force, and water or Reset restoring the earlier physics. These batch tests stay with the transport itself.